When loading or saving text fails partway, for example when a read of the byte-order mark or the body throws, the stream gets closed on the way out. If that close also throws, the caller sees the close failure and loses the error that actually stopped the load or save. Text loading and saving should report the original failure. The stream should still be closed exactly once on every path, and a clean save should still fail when either close reports an error. This should match how the other load and save helpers are meant to behave.

Right now `LoadText` wraps its whole body in a `closeOnError` lambda. The lambda's `catch (...)` calls `stream->Close()` and then rethrows. `SaveText` does the same thing with an explicit try/catch around the mark, the text stream and `out->Close()`. Both have the same flaw. The close runs inside a handler while an exception is in flight. If `Close()` throws there, its exception leaves the handler and the `throw;` never runs, so the original failure is gone. A stream whose read fails and whose close also fails ends up reporting the close, which is the least useful thing to report.

The same pattern appears in the byte-array, object, bank and copy helpers. It also shows up in `OpenFileStream`, and in the loader chain where a loader's failure was being masked. So I don't want another hand-written fix in this file alone. I'd rather give every one of these sites one shared scoped owner, `StreamCloser`. It closes the stream when it goes out of scope on an exceptional exit, and it must not let a close failure during unwinding take the place of the exception already propagating. It also offers explicit closes for the normal path: `Close()` for reads, and `CloseSave()` for writes, which tells whether the close succeeded. Fixing the lambda in place would mean nesting another try/catch around the close in every handler, and every file would need the same clumsy block.

With the closer in place, `LoadText` flattens out. The lambda goes away and the body runs straight through. The BOM sniffing over `head` and `kept` is unchanged: FE FF gives UTF16BE, FF FE gives UTF16LE, and EF BB followed by BF gives UTF8. After `text->Close()` on the encoded path, and after `ReadAllBytes` on the raw path, the closer's `Close()` takes the place of the direct `stream->Close()`. The size check against `INT32_MAX - kept` and the narrow-string build stay after the close, as they are now. If that "Stream too large" error fires, the stream is already closed and shouldn't be closed a second time. The closer has to remember that it has already closed.

`SaveText` keeps its meaning. The text stream's `Close` closes the stream under it, and a failure from either close is a failed save, so the result of `out->Close()` still counts alongside the stream's own close result. I'll add a short comment so nobody "simplifies" the double check away. If `WriteBytes`, `WriteString` or `out->Close()` throws, the closer closes the stream on unwind, as the catch block does now, but a second failure no longer wins. The early paths that throw before the stream exists stay outside the closer, so they are untouched.

For the edge cases, I need to confirm that an explicit close followed by scope exit doesn't close twice. I also want to be sure the encoded path, where the text stream has already closed the underlying stream, behaves no differently than the current double close does. That second point probably deserves a quick look at how `TTextStream::Close` and the stream's own `Close` treat a repeated call. In the other files, `CopyAndClose` needs its two closers declared writer first and reader second, so that unwinding closes the source first, matching the success path.

Tests should pin down three things. A stream whose read throws and whose close throws must surface the read's error, not the close's. The close must happen exactly once. A successful `SaveText` whose underlying close returns nonzero must still throw the stream write exception. A probe stream that counts closes and can throw from `Close` makes this direct. The loader-chain test already uses one, with `closeThrows` and a `closes == 1` check, and the same style should carry over to text loading.